The noon sight window and the sight reduction window each carry their own identical copy of the altitude entry behaviour: switching between DM.m and DMS, picking the horizon type, restoring the standard temperature and pressure, and reacting to changes in the temperature and pressure units. The two copies can drift apart, and a fix made in one window is easily missed in the other. Both windows should share one implementation of this behaviour, and what the user sees in either window should not change.

Today Form5 and Form1 each declare the same set of private handlers: optHsDMm_Click, optHsDMS_Click, optHorizon_Click, OptStdTPYes_Click, optStdTPNo_Click, cboTemperature_Click and cboPressure_Click. Each also declares its own restoringStandard_ flag, which stops the unit lists from testing the old values against the new unit while the standard atmosphere is written back. The bodies are the same in both forms. They show or hide the seconds boxes and clear the minutes, show or hide the height-of-eye and dip-short boxes by horizon type, and set Fahrenheit and inches of mercury before writing the standard values in the normal colour.

I will move this into one helper in the sight_reduction GUI area. Each form holds a member of it, built from the controls it needs, and the connections in MakeAltitudeEntries and MakeAtmosphereAndPresentation become lambdas that call into it. I prefer a member over a shared base class because the two forms already differ in how they connect options: Form5 uses OnSelected, while Form1 uses toggled with an on check. A member lets each form keep its own wiring. The restoringStandard_ flag moves into the helper along with the handlers.

One subtle point is timing. The QPointer members are still null when the form is constructed, because the controls are made at load time. The helper therefore probably has to refer to the form's QPointer members themselves rather than copy their current values. I declare altitude_ after those members so it is initialised after them. The helper takes neither optHsDMm_ nor optHorizonArtificial_, since the handlers only read the natural and dip-short options. Tests should pin down the following: DM.m hides the seconds and clears the minutes, DMS clears all four boxes, the horizon choice gives the right visibility, and choosing the standard atmosphere sets both units and values with no error colour. All of this should hold in both forms and across a reload.